The struct describing what a receiver should listen on is named ListenSpec, and its instances are called spec throughout. That reads oddly beside the programs' own settings objects, and the word hides that it is simply a bundle of listening options. Rename the type and the parameters that take it so the name says what it holds. Listening behaviour and messages should stay exactly as they are.

Here Receiver::open takes a const ListenSpec &spec. It uses spec.ipv6_asked to skip a UDP socket that fails with no_ipv6, spec.frames to decide whether to open the raw Ethernet socket at all, and spec.frame_interface to bind that socket to one interface index when it is nonzero. The type is declared in the shared header and used in several places: plan, describe_listening, the Windows open, and both programs that fill one in before calling open. I am renaming it to ListenSettings, and where a parameter receives it, calling that parameter settings. In the listen and relay programs the local variable becomes sockets instead, because those classes already have a settings_ member, and another "settings" there would be confusing.

This is a pure rename. The field names, the order of checks and the socket setup stay the same here, so no behaviour changes. Every use has to move together, or the build breaks on whichever platform is left out: the header, the shared plan and describe_listening code, both platform versions of open, and the two callers. I also want to fix the comment on Planned, which mentions "a spec". The relay's log line only gets the new name and a reflow. Existing tests that check describe_listening output and the open failures should pass unchanged. Any test that builds a ListenSpec needs the new name, so I should search the tests for it.